The start-up ordering test for the main window fails once loading the cookie manager writes its own debug log entries. Today the test expects only main-form entries. It should accept the cookie manager's output as a single step at the point where it loads. That way the test stays meaningful without depending on how many lines the cookie manager writes.

StepsOf turns the recorded debug entries into (procedure, message) pairs. It expects every entry except the start marker to come from frmMain, checks that with EXPECT_EQ on e.module, and drops form_resize unless withResize is set. When frmCookies is loaded during form load, its own log entries probably fall between "loadding frmCookies" and "unloading frmLoading", and the module check fails on them. Listing each cookie-manager entry in the expected sequence would tie this test to details of another form. So I collapse any run of consecutive frmCookies entries into one "<frmCookies>" placeholder. I only add one if the last step is not already that placeholder.

The collapsing must happen before the frmMain check and before the resize filter. A form_resize entry that is skipped between two cookie runs does not push a step, so those runs would merge. That is acceptable. The expected list in StartUpWritesItsStepsInOrderAndShowsTheMainPage gains the placeholder right after "loadding frmCookies". This pins down that the cookie manager logs exactly where it is loaded and nowhere else in start-up.